A peer that keeps the socket full can make one connection's read step run for a whole response body. That holds the reactor thread and the connection's lock the entire time. Other connections and deadline checks wait until it finishes. Each step should be bounded so everyone gets a turn, and no buffered bytes should be left stranded.

Right now processConnection runs readAvailable in a loop. The loop continues while requests are pending and the earliest deadline has not passed, so a fast sender is stopped only once its requests are answered or its deadline passes. I plan to cap how many bytes one step reads and have processConnection return true when it stopped on that budget with no error. The simple move would be to re-arm and wait for readiness again. That breaks with TLS: the library can hold decrypted bytes that no poll reports, so the connection could stall even though data is ready.

My approach is for processReady, when the step reports the budget was spent and the connection is still open, to mark it armed and queue it in toResume_ instead of arming. After each waitOnce, the reactor loop calls resumeConnections. It swaps the queue into resuming_ first, because processReady may push the same connection onto toResume_ again while we iterate. The epoll and uring back ends have to use a zero timeout while anything is queued. waitForAnswer has the same gap, so it should poll with timeout 0 after a budget-limited step. Tests should check that a large body is read across several steps without stalling under TLS, and that a second connection and deadline expiry still make progress while a peer keeps sending.